When the application is told to exit while the settings dialog is open, the close-for-exit path accepts both the settings dialog and its network sub-dialog without saving. That path has no defined behaviour for the moment when the network dialog is showing a port-validation message (for example after the user typed 70000). It must not accept the network dialog out from under that message or commit the invalid port. The settings dialog should still end accepted. The network dialog should stay open so the user can answer the message and then cancel, leaving the stored port unchanged.

Today `CSettingDlg::CloseForExit` accepts the outer settings dialog and the nested `CNetSet` dialog together, without saving. The existing test covers that only when no message box is pending. I still need to read what `CloseForExit` does when `CNetSet` is blocked inside its own modal message box. If it simply accepts `CNetSet`, the network dialog could go through its accept path while the port field still holds an out-of-range value. It could also close while the message loop it spawned is still running. Either would probably leave the port setting or the modal loops in a bad state.

The rule I want is narrow. When a validation message is up inside the network dialog, `CloseForExit` finishes the settings dialog as accepted but leaves the network dialog alone. The user answers the message, sees the dialog still visible, and dismisses it with Cancel, the control with id 2. The simpler option of forcing both dialogs closed anyway risks accepting a value the validator has just rejected. So I will check whether a validation message is pending before deciding whether the network dialog gets accepted. The existing no-message path must keep accepting both dialogs and must still end with the window closed, and that test keeps checking it.

The new test sets `NetWork` to 1 and types 70000 into control 1005. It fires `CloseForExit` on a 50 ms timer while the message is pending, with a `MessageBoxCloser` handling the box. It then pins down several things. The message text appears exactly once. The network dialog is still visible after the exit request. The outer run returns `Accepted` without timing out. `settings.Port` stays 8085. Finally, `IsWindowOpen` is false.